A picture loaded from a file keeps its full decoded pixel copy in memory for as long as the picture lives, even after its texture has been made on the display. For games with many sprite sheets, every picture is held twice: once as a texture and once as raw pixels. Once the texture exists, a file-loaded picture should no longer hold its decoded pixels. Callers that still need them, such as collision masks or a second display, should get the same pixels back transparently. Pictures built in memory must keep theirs.

Today `Image::Load` and `Image::LoadAnim` resolve the path, decode the file into a `Pixmap`, and hand it to `FromPixmap`, which moves it into `pixels_`. After that the picture keeps `pixels_` for good. `Prepare` builds a texture from `pixels_` and keeps it as well. `CellOrigin` also reads `pixels_.width` to work out how many cells fit across the sheet, so the pixel buffer is doing two jobs: it is the data, and it is where the sheet geometry lives. That duplication is the cost I want to remove. The geometry dependency is the first thing that breaks if the pixels go away.

My plan is to remember where the pixels came from and drop them once a texture exists. `Load` and `LoadAnim` keep the resolved path in a new `source_` field, set only when `FromPixmap` succeeds. `FromPixmap` records `sheetW_` and `sheetH_` before it moves the pixmap in, and `CellOrigin` uses `sheetW_`, so frame positions no longer depend on the buffer existing. `Pixels()` stops being a const accessor. When `pixels_` is empty and there is a source, it decodes the file again. It accepts the result only if the dimensions still match `sheetW_` × `sheetH_`, because a file edited to a different size would silently break the cell layout. If that fails, the caller gets an empty pixmap, which the header comment should state. `Prepare` goes through `Pixels()` and, once `texture_` is non-null and there is a source, resets `pixels_`. Pictures made in memory have an empty `source_` and keep their pixels, because nothing could restore them.

I could keep the pixels and add an opt-in flag to free them. However, every file-backed picture benefits, and reading the file again is rare: masks, and a texture for another display. I could also re-read lazily inside `CellOrigin`, but storing two ints is cheaper and never touches the disk. Because `Pixels()` now loses its `const`, any caller holding a const `Image` will need a look; collision mask code probably calls it through a shared pointer and is fine. I also add `HoldsPixels()` so a test can see the state without forcing a reload.

The test should open a real display and save a small PNG with one clear pixel. It loads it as a strip with a non-zero first cell and builds a second picture in memory, then prepares both. After that it checks that the file-backed one has let its pixels go and the in-memory one has not. It confirms `FrameOrigin` still places frames correctly and that a drawn frame shows the right colour. Last, it checks that a collision mask built afterwards counts the right solid pixels, and that `Pixels()` returns the full sheet with the clear pixel intact.